A page that is closed after its first paint, but before the build that paint asked for has run, can still call into its page object later, even though the shell's view deletes that object right after closing the page. The deferred build should simply never happen once the page is closed, so that a closed page never touches its object again.

The first paint of a page does not build the page and its panel inside the paint. It asks for the build and lets the event loop run it afterwards, which the existing first-paint test already shows: no builds right after the paint, one after a short wait. The risk is the gap between that request and the build. If ClosePage comes in between, the posted work can still reach the page object. In the shell that object is gone by then, because the view deletes it just after closing the page. So whatever runs the build has to notice that the page was closed and call nothing. That probably means tying the posted work to the page's lifetime, or checking a closed state, rather than holding a raw pointer to the object. I still need to look at exactly where the build is scheduled.

The test should keep the object alive past the page, so that a late call would show up as a count. It creates the page, renders its widget once into a QPixmap to trigger the first paint, and closes the page. It then pumps events and flushes deferred deletes. Finally it expects object.creates and object.region.builds to both stay at zero.